A batch of runs currently leaves only the batch logs and statistics collectors behind. There is no plain table of each generation or of each run that can be loaded into a spreadsheet or a plotting tool. I want two CSV tables, "generations" and "runs", written only when the log setting names them. They must survive a checkpoint and resume without repeating the header or losing the run's best. Separately, when a stop request ends a batch, the statistics are thrown away. They should instead summarise the generations that did finish, and be skipped only if none did.

Today EvolutionarySystem creates only a BatchLog when logging is Logging::Batch and registers it as a GenerationObserver. When RunIterations sees a stop request, Iterate returns without calling the producer's WriteStatistics, so a stopped batch writes no statistics at all. The header comment and the RunIterations comment describe that behaviour, and both need updating.

The observer list is already the hook for per-generation and per-run output, so I add a GenerationsTable and a RunsTable as two more observers. They are owned by unique_ptr members and created next to batchLog under Logging::Batch. With Logging::None both stay null. The checkpoint code needs their state: whether the header was written, the run's best fitness, and the best program's size, depth and text. So I expose GetGenerationsTable and GetRunsTable, which return null without batch logging. Each table writes only when its stream exists in the log, so a log setting that names neither costs nothing beyond tracking. Resume also has to tell observers RunResumed, so the tables pick up the run without starting it afresh. On restore, the checkpoint should reject a table name it does not know and a program that spans lines.

For the stop case, Iterate tracks whether any generation finished. A resumed batch counts as having finished one. When a stop arrives, statistics are written only if that flag is set. A stop before a run's first generation should leave no row in the runs table.

Tests should pin down several things. The header appears once across several runs and across a resume. A stopped batch writes statistics only after some finished generation. The getters are null under Logging::None. The restored runs table reports the same best after a resume.